The comment above the EventRecords test that checks sorting by start and six entries per record is wordy. It uses three lines and repeats itself. It should state the same rules in fewer words, so that a reader can quickly see what the test pins down about ties and defaults.

The comment above SortedByStartWithSixEntriesEach says that records are sorted by start only and that ties stay in the store's order. It describes the ties as a conference day's talks that start together, more of them than a sort keeps in order by chance, each later one ending later and titled earlier. It ends with six entries each and defaults only for absent values. The facts are right, but the "conference day" framing and the sentence layout make the key rule, ties kept in the store's order, hard to find. The other test comments touched in this pass are also being tightened rather than reworded.

I keep every claim and nest the description of the ties inside a parenthesis right after "ties". That makes the main clause read "sorted by start only, ties in the store's order", and the comment fits in two lines. Nothing about the test itself changes: the event helper and the assertions stay as they are. The comment still has to match the tied events the test builds, each one ending later and titled earlier than the one before, so that a title sort would visibly reorder them.